The main window class has grown into a catch-all. Its public interface carries the whole organising feature: views, filters, followed threads, found messages, quick search, blocked senders, shortcuts and the indexer, all as members and slots of the window. The organising code already keeps its own object, but callers still go through dozens of window members to reach it. I want organising reached as its own unit from the window, so the window's interface shrinks to window concerns. Tests and the online status code should then call organising behaviour there.

The window already owns an Organise_ pointer to a TOrganising object. Even so, its header still declares the organising surface itself. That covers Found, Filters, MyThreads, ViewsOf, SelectedView, SelectView, SelectFound, FindEdit, QuickSearch and Indexing. It also covers slots such as AddView, RenameView, DeleteView, ViewProperties, FilterOptions, OfferReindex and ReindexNow, and private helpers such as ListChanged, ReloadViews and RefreshViewCounts. The result is that every organising behaviour has two homes.

My plan is to remove those declarations from the window and add one accessor, Organise(), which returns the TOrganising reference. The bodies move onto TOrganising. The alternative would be to keep thin forwarding members on the window, but that only preserves the clutter. ListGroup, ToggleOnThreads and ShowMessageList stay on the window because other parts of it use them too. TOrganising still needs private window members such as ShowMessageList, so I make it a friend instead of widening the public section. Any connect() that wired actions to the window's slots has to point at the TOrganising object now, because the slots no longer exist on the window. I need to check those connections, and CreateOrganiseActions and Start/StopOrganising, wherever they live.

Callers follow the new route. The online status code calls Organise().OfferReindex() on its first tick, and Organise().ListChanged() after a group update and after marked messages are deleted. The Inn test and the window test, along with the shared Show helper, go through Organise() for AddView, ViewProperties, FilterOptions, FindEdit, SelectedView, RenameView, DeleteView and OfferReindex, and they include ui/Organising.h. The tests should behave exactly as before. Each view and filter still persists to its table, the node captions and counts still match, and the quick search still finds its hits.